The install command seeds only the escape character in the product's registry key, when it is missing. "Terminal Type" and "Prompt" are left absent, so the configuration utility cannot find every pipe-user value it reads on its first run. Install should also create these two as empty strings where none exist, and keep any value an administrator has already set.

Right now `install_service` checks `value_missing(product, layout::VALUE_ESCAPE_CHAR)` and writes a two-byte REG_SZ holding `FIRST_ESCAPE_CHAR`, but only for that one string. Terminal type and prompt never get written, so the utility's first read of them finds nothing. The service already treats an empty string for these as missing, so an empty REG_SZ (just the terminator) changes nothing on the service side while giving the utility a value to read. I'll turn the single check into a small table of name, data and size, then loop over it with the same rule as before: write only if the value is missing. This mirrors the table of DWORD values that follows. Each write also depends on `status` still being `ERROR_SUCCESS`, so the first failure stops the rest.

The install test should pre-set a prompt such as "Hi" and then check two things: terminal type comes out as a lone zero byte, and the prompt is kept unchanged. The test should still confirm that the existing escape character and the DWORD values behave as before.